The profile icon buttons only react to clicks and hover where a glyph stroke happens to be drawn, so the empty parts of the button do nothing. The whole tile should be clickable and should look like a button even before it is hovered.

At present profileIcon draws the rounded tile only when hover is true. The normal state is just the glyph strokes on a transparent background. The push button takes its widget mask from the normal picture, now kept as m_outline, so the mask ends up as a thin glyph outline. Clicks and hover between the strokes fall through. Drawing the tile only on hover cannot fix this, because the mask never comes from the hover picture.

So I will fill the same rounded rect at 0.5, 0.5, size 23 with radius 5 in both states. The normal state gets a dark fill with a muted border. The hover state gets the dark fill mixed with the accent, plus an accent border, so hover still reads clearly. The glyph ink logic stays as it is. The title buttons have the same problem and get the same approach, a disc drawn in every state. A test should render the normal picture and check that its alpha mask covers the interior of the tile, not only the glyph pixels.